The main window paints its frame once per resize into a window-sized picture and keeps it. That picture takes about three quarters of a megabyte of memory for the life of the window. Repaints should draw the frame straight from the skin each time, so the window no longer holds a kept surface. The look must stay exactly the same, including on scaled displays.

Right now paintFrame takes the window's pixel size and a device pixel ratio. It builds its own ARGB32 premultiplied surface, scaled by that ratio, and fills it transparent. It paints the nine stretched skin copies, the icon and the white caption onto it, then returns it. frmMain::Form_Resize stores the result in m_frameSurface, and paintEvent just draws that image. The stretched copies are cheap, probably well under a millisecond, so keeping the picture costs memory and saves little.

I'll have paintFrame take a QPainter and paint onto whatever device it belongs to. Its ratio parameter goes away because the painter's device already has the display's pixels. Areas the copies don't reach are left as they were instead of made transparent. frmMain gets a paintFrameOn helper, which paintEvent calls after filling the background. m_frameSurface and the paint call in Form_Resize go. The probe's frameSurface then has to build a transparent window-sized image itself and paint into it. The skin-painter test needs a small helper that does the same. I also want a test that painting from the Indexed8 skin matches painting from a full-colour copy at a few sizes. The skin kept as a colour table must paint identically.